When a mailing is sent, the price-check step shows how many recipients there are but not which countries they are in. Users should see a per-country count of the recipients, for example "Ukraine 1,204 · Poland 3", before confirming. That way, wrong or unexpected destinations show up before any money is spent.

Today btnSendClick builds the mailing list on a long-job worker through RunLatestLongJob, and the UI-thread callback takes the TMailingList. On failure it warns. Otherwise it moves the list into composed.sendList and proceeds to the price check. TCheckPriceInput now has a countries field, so something has to fill it. Reading every number with the numbering plans takes a second or two for a million lines, so it must not run on the UI thread. The worker already walks the list, so the reading belongs there too.

I'll have the worker lambda return a small local struct pairing the built list with the country text. It calls ReadNumberHints on built.list.list.PhoneList only when the build succeeded. NumberHintsNow has to be captured on the UI thread, because it reads settings and the account. When hints are off or the module is missing, the text probably comes out empty, and the view should then hide its row. The callback unpacks the struct and keeps the error path as it is. A test should check that a failed build still warns and that a successful one carries the countries through to the price check.